Saving a page over an existing file does not respect that file as it should when the user is an ordinary user. A read-only file in a writable folder is quietly replaced. A file with several hard links is split off from its other names. A writable file in a folder the user cannot add to, or in a sticky folder, cannot be saved at all. A file whose group the user cannot give away comes back with a different group. Saving should refuse what the user may not change, keep the file's owner, group, permissions and links, and succeed wherever the file itself may be written.

Today replace_file stats the chosen path. It rejects a directory, and it sends anything that is not a regular file to write_in_place. For a regular file it always creates a temporary with mkostemp next to the target, gives it the old mode with fchmod, and then tries fchown while ignoring the result. Last it writes the temporary and renames it over the path. Renaming only needs permission on the folder, never on the file, and this one fact causes most of the trouble.

Since rename consults only the folder, a 0444 file in a 0755 folder owned by the user is overwritten without complaint. So before anything else, when the file exists, I check whether the user may open it for writing. I open it O_WRONLY without O_TRUNC, so that nothing changes, and with O_NONBLOCK and O_NOCTTY so that the check cannot hang or take a terminal. If that open fails, its errno is the answer to show. I prefer a real open to access(), because access() judges by the real user ID, and a real open is the same test the kernel applies to the write itself.

Once the file is known to be writable, every case where renaming is wrong or impossible can fall back to writing in place. If st_nlink is above one, a new inode would leave the other names holding the old contents, so I write in place at once. If mkostemp fails with EACCES or EPERM, the folder takes no new file, but the file itself can still be written. If rename fails with a permission error, as in a sticky folder the user does not own, I remove the temporary and write in place. I limit these fallbacks to permission errors and to existing files. A full disk or a missing folder should still be reported rather than hidden behind a different attempt.

For ownership, the silent fchown has to become a decision. When the old owner or group differs from the effective IDs and fchown fails, the replacement would end up with the wrong group, and perhaps group-writable bits granted to a group the user chose. In that case I close and unlink the temporary and write in place, which keeps the inode's owner and group. I do the chown before fchmod so the fallback happens before the temporary is configured. A new file, with no old file, still gets 0666 masked by the umask.

Writing in place loses the atomicity of rename: a failure partway leaves a truncated file. I accept that only where renaming would be wrong anyway. The comment on write_in_place should widen to say it serves files with other names and folders that take no new file, not just devices.

The tests need permissions that actually bind, so they probably have to run as root, fork, drop to nobody with chosen supplementary groups, save, and report any error boxes back through a pipe. The cases should pin down the outcome and the resulting owner, group, mode and link state. A read-only file in a writable folder is refused. A writable file in a 0555 folder is written in place. A hard-linked file is written in place and both names show the new text. A file of a group nobody is not in keeps its group. An ordinary writable file is still replaced by rename.